When a free-transformed vector's morph fails its check, for example a morph into a drawing with different sub-shapes, the copy becomes one still shape. The returned first ID is still computed from the sub-shape count, so it points at the wrong object.

Today DefineFreeTransVector ends by setting count to the number of sub-shapes in the source vector when the property divides and has an inVector, otherwise 1. It then returns DefineID() minus count plus one. That holds when each sub-shape really becomes its own shape. When the morph check fails, though, the copy probably falls back to a single still shape, and subtracting the full sub-shape count lands before the defined object.

I would rather read the outcome from what was actually defined than repeat the morph check here. So I look up the last defined object, cast it to clsSWFTagDefineShape, and if it is one with Ver() greater than 0, I force count to 1. I still need to confirm that Ver() tells a still shape apart from a morph tag. The test builds a squares vector and morphs it into Squares(project, 2, 200), then calls again with blFreeTrans(false). It expects return value 6, failed incremented to 1, and exactly one prompt message.